The data store is a process-wide singleton. Every test shares it and has to reset it by hand. The time it writes comes from a globally installed clock. Tests cannot hold two independent databases, cannot run a store purely in memory, and cannot give one store its own clock without touching global state.

I want the store to be an ordinary object. It should be made with the clock it dates things by, and it should live in one of three places: the window's usual data folder, a folder the caller picks, or memory. Independent instances must share nothing.

Areas also need a way to create their own tables once per store.

Today `LocalStore::instance()` hands out a leaked static object, so one database handle serves the whole process. `_now()` calls `isoUtcNow()`, which reads whatever clock was installed globally. `openSequence` always picks the folder from `PdvCompanyProfile::isolated()`: either the company's data directory or `PdvProductionBootstrap::directory()`. It then opens `sorvane.db` there. Tests get isolation only through `resetForTesting()`, which drops `_db`, `_opening` and `_refused` under the mutex. The timestamp test has to call `Clock::install` and then remember to uninstall it. Nothing lets two stores exist side by side.

The root cause is that the store's identity and its time source are process-global. I plan to turn it into a normal class that takes a `const Clock&` and a place. There are three places: the window (the existing folder logic), an explicit folder, and memory. The first two get public constructors, and memory gets a static `inMemory` factory returning a `unique_ptr`. The class becomes non-copyable, and its destructor closes the handle. I also considered keeping the singleton with setters for the clock and the folder, but that keeps the hidden shared state that tests are fighting. The app can own one store itself; the header comment says AppServices and pdvctl each build their own. `_now()` then becomes `isoUtc(_clock.now())`. `PdvProductionBootstrap::directory` gets passed the same clock, so the bootstrap's own dating follows the store's clock. That means its signature has to change.

In `openSequence` the memory case uses the path ":memory:" and skips both folder creation and the version guard. There is no file to check, and `fs::exists(":memory:")` could wrongly match a stray file in the working directory. The upgrade and migration steps still run, so an in-memory store reaches `user_version` 16 with foreign keys on. The cashier-emit marker is still written, now dated by the store's clock. `dataFolder()` currently returns the parent of `database().file()`. For a memory store that would be meaningless, so it opens the database first and then raises a state error: "Banco em memória não tem pasta de dados." Opening first keeps the contract "opens the database first" the same for every place.

Because areas now live in their own `local_store_<area>.cpp` files, I'm adding `ensure(const AreaSchema&)`. It checks a `_ensured` set of names under `_mutex`, applies the schema inside one `sqlite::Transaction` and commits, then records the name. There is an edge case: two threads can both miss the set and both apply the schema. The schema's `apply` probably has to tolerate running twice, and that needs a look in `area_schema.h`. Holding `_mutex` across `database()` is not an option, since the open path takes that mutex itself.

Everything else has to move off `instance()` and `resetForTesting()`. The test helper `StoreTest` becomes `WindowTest` plus a store owned by each test. The open tests call `reopen()` where they used to reset. Every caller in the app needs the store passed in explicitly. `Clock::install` may no longer be needed by the store tests.

The tests should pin down several things. `_now()` must follow a `ManualClock` given to a memory store, including the microsecond form. The migration marker must carry the clock's time. A folder store must open `folder/sorvane.db` and report that folder. Memory stores must reach version 16 with foreign keys on. `firstSetup` on one store must leave every other store not installed. `dataFolder()` on a memory store must fail with the state message. `ensure` must apply a schema only once per store.